Connecting through a DSN whose driver is SQLite fails today. Every value in the ODBC connection string gets wrapped in braces, and SQLite's driver keeps those braces as part of the database file name, so it can't open the file. Values should reach drivers exactly as configured.

Right now odbcConnectionString wraps every value as key={value}; and doubles any '}' inside it. That is valid ODBC syntax, but not every driver strips the braces. The SQLite driver treats them as literal characters in the database path. I don't want driver-specific special cases, so I'll brace only when a value can't stand bare. That covers a value containing ';', a value starting with '{', and a value with leading or trailing whitespace that would otherwise be lost. DRIVER stays braced, matched case-insensitively, because driver names normally carry spaces and are conventionally written in braces. Everything else goes out as key=value;.

Edge cases: an empty value goes out bare as "KEY=;". A '}' inside an unbraced value passes through unchanged, which should be fine without an opening brace. Tests should check these cases. A plain path must come out bare. DRIVER must be braced in any letter case. A value with ';' must be braced with its '}' doubled. A value that starts with '{' and one with surrounding spaces must each be braced.